Quiet evaluation gives up on `append` today. Any expression that appends one value to a block!, a string! or a binary! falls back to the general evaluator, even when the series already has room and nothing needs to be allocated, run or reported. Loops that build up text, bytes or blocks one item at a time therefore lose the quiet path completely.

Quiet evaluation should handle a simple in-place append of one value to such a series, without refinements and outside function bodies. If the evaluation later fails, the append has to be taken back so that no partial write is left.

At present the header lists the actions that quiet evaluation runs: length?, pick, select, to integer!, absolute, negate and a few others. `append` is not among them. `quiet_append` already exists for blocks. It stores a non-splicing value at a block's tail and records the write so that a failing evaluation can undo it. Strings and binaries have no counterpart, and `quiet_action` has no branch for A_APPEND at all. Appends to every series type therefore drop out of the quiet path.

I will declare `quiet_append_text` for strings of one-byte units. It accepts a char below 128, or the text of any one-byte string. The target must have spare capacity and must not be owned, shared as a key or hashed. I will also add a registration hook, `quiet_binary_append_set`, through which the binary module supplies its own fast single-byte append, plus a `quiet_append_byte` wrapper around it. The hook avoids duplicating binary's byte-range and ASCII rules here and keeps the core independent of that module. The quiet path must only run while the module's own append is installed, so the hook also records the module's insert function. I expect `quiet_append_byte` to compare against it, the same way the action dispatcher compares block_insert and string_insert with the current action slot.

The undo record needs a new case. For a string or binary it keeps the series together with the old tail's byte offset, and rollback restores the tail. Several edge cases need care. Appending a string to itself is fine, because the source bytes lie before the tail. When there is no room, the quiet path should return false and call for a retry, so the interpreter's own append grows the series and the next appends find room. The undo log can be full. Appends inside function bodies are declined, because recursive bodies would hit the nesting limit and start over. Outside those cases, the header comments for quiet_native and the action list need to mention the new appends.

Tests should cover several cases. A loop appending chars to a string, and bytes to a binary, must give the same results as ordinary evaluation. An append of a char above 127 must fall back to ordinary evaluation, as must an append of a wide string. A failed evaluation must restore the tail. A self-append must produce the doubled text. An append that exceeds capacity must still end up correct.